The capture helpers each build the login request body by hand. `login` and `joinSession` lay out account, password, node, market and token at fixed offsets themselves, and the Qt test's `loginFrame` does the same. That layout is now written in several places. Any change to the login body, or to the node value of 6, has to be copied into each one, and a copy that drifts produces a malformed login that is hard to track down. Every test login should be built from one shared definition of the request so the copies cannot diverge.

Today `login` fills a zeroed `LoginBody::kSize` buffer with `putText` and `memcpy`. It writes the account in 16 bytes, the password in 32, a node of 6 as an int32, and the market byte. For the trade link it then copies 24 token bytes from the response at `LoginRspBody::kToken` straight into the same buffer. `joinSession` builds its own zeroed buffer that carries only the token. The Qt helper `loginFrame` repeats the manager-login layout. These are three encodings of one wire struct, and nothing keeps them consistent.

I'll include a shared `login_request.h` and describe a login as a value: account, password, token, market and node. One `loginBody` function serialises it. In `login` I set the token field from the response (read with `fixedText` over 24 bytes) and then re-serialise. I don't patch bytes in place, so the token path runs through the same encoder. `joinSession` becomes a request with only a token, leaving account, password and the rest defaulted. I need to check that those defaults produce the same zero bytes the old buffer had. That means market and node default to zero, not 6, in the token-only case. The Qt side can use a frame-level helper rather than keeping its own layout.

One edge case: the old raw copy took all 24 bytes, NULs included, so if `fixedText` stops at a NUL the token sent back will differ whenever bytes follow one. A test should check that `loginBody` for a full request matches the old hand-built bytes, node 6 included. It should also check that the manager login followed by the trade login still succeeds against the counter.